When a game-relative path has a regular file sitting where a folder should be (for example a file named "system" in the game folder), resolving "system\l2.exe" fails with "Cannot inspect ... Not a directory". That case should be treated as "not found yet" and return the expected path, so that whatever later writes there reports its own error. Other filesystem errors should still be reported as failures.

Today resolve_game_path walks the relative path and inspects each component. When a parent component is a regular file, the OS reports "Not a directory" (os error 20), and the function turns that into an error of the form "Cannot inspect <relative>: <message>". Missing components are probably already treated as "does not exist yet, keep the path as given". A non-directory parent means the same thing in practice: nothing can exist at that path. So I want that error to go down the same not-found branch, and the result should be game_ / "system" / "l2.exe". Whatever later tries to create or open the file will report a clearer error itself. The not-found check in the implementation still needs a look to see where this error code fits.

I won't swallow every error. Anything other than not-found or not-a-directory should still come back as "Cannot inspect ...". The existing test changes its expectation to success. A new test keeps the error path covered: a 300-character component followed by "/a.dat" should fail with "File name too long (os error 36)", and the message should include the relative path.